The librarian tests build petition options with designated initializers such as `{.bRefuseJoin = true}`. That syntax probably is not accepted by every compiler or language level the project must support. I want a portable way to set just the option a test cares about that reads as clearly as the current form.

The `Options` struct of `CTestChangePetition` is a plain aggregate holding `nPlanType`, `fnMakePlan`, `bRefuseJoin` and `spDeletions`. Tests currently pick fields with designated initializers, both inline and inside a table of `Case` entries, and that form is probably the portability problem.

Positional aggregate initialization would work, but it is order-dependent and makes a test spell out every earlier field just to reach `bRefuseJoin`. Assigning fields to a local before the call breaks the one-expression style the case table relies on. A constructor with many defaulted parameters has the same ordering problem.

So I will give `Options` small chainable setters that return `Options&`. The fields and their defaults stay as they are, so the petition keeps reading them unchanged. A test can then write `Options().RefuseJoin()` or `Options().PlanType(5)` inline.

Returning a reference from a temporary is fine here. The constructor takes `Options` by value, so the copy happens before the temporary dies at the end of the full expression, and the `Case` array copies it the same way. I will move the plan maker and the deletion counter into place rather than copy them.

The test file needs the callers rewritten, probably behind a short alias for `CTestChangePetition::Options`. Afterwards the tests should still show three things:
- a refused petition bumps the shared deletion counter;
- a different plan type lands in its own plan;
- each failing option produces its expected log message.